The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others in the tests already run well past it, and some include blocks are not sorted. As a result, any run of the formatter rewrites unrelated code and clutters reviews. I want the whole tree, including this shortcut and desktop-entry file, brought to one uniform style with a wider line limit, and no change in behaviour.

In this file, mark_trusted sets the entry's permissions to owner read, write and execute, plus read and execute for group and others. It then takes a SHA-256 checksum of the text for the gio metadata marks. create_shortcut takes the link path, target, arguments, icon, window style, description and hotkey. All of that is correct. The only problem is layout: the permission flags, the checksum expression and the create_shortcut parameter list are broken at a narrower width than the style I want to settle on. Elsewhere in the project, test lines already exceed that width, so the codebase currently follows two styles at once.

I am not hand-editing individual spots. Instead I am reformatting every file with the formatter at the wider limit and with include sorting on, so that later runs become no-ops. The permission flags must stay exactly the same seven values, only rejoined across lines, and the checksum call must stay the same expression. The create_shortcut declaration in the header has to be rewrapped the same way as its definition so the two read alike. The other files in the tree, such as the FTP client, the HTTP client test and the window-look test, get the same treatment, and their include lists are sorted. There is nothing behavioural to test. The existing suite should pass untouched, and a formatter check over the tree should report no differences.